The reference table of typical link speeds carries a round-trip time for each link class alongside download and upload throughput. Those latency figures aren't derived the way the throughput numbers are and aren't dependable. They should be dropped so the reference only states the throughput it can stand behind.

Today each LinkReference entry in linkReferences() holds a label, a download and upload rate in Mbit/s, and a roundTripMs value, for example 25 for ADSL2+ and 0.2 for gigabit Ethernet. The header comment says these come from standards and published measurements. The throughput figures can be worked out from the link standards. The round-trip numbers can't; they depend on the path and the far end, so printing them next to a measured latency invites a misleading comparison. I'll remove the roundTripMs field from the struct, trim it from every initializer, and reword the comment so it says the figures are worked out from the standards.

Anything that reads roundTripMs, probably a report or a table printer, will stop compiling. That code needs a look and must have its latency column dropped. The docs page it cites probably mentions latency too and should match. A test should pin the table to eight entries with the download and upload values as given, so that ADSL2+ stays at 20/1 and the Ethernet rows stay symmetric.